A design saved from the main window does not always write the same script that the window itself writes. The four lists are editable. When a list gets an entry its handler does not know, such as a stator slot type or periodicity it cannot name, the window keeps the earlier pick, but the saved design records the new text. Reopening that file and writing the script then gives a different result. The saved design should always reproduce the window's script, whatever was typed into the lists. The file handling also makes the window hard to follow and should be separated out.

Today the window holds its state in several places that can drift apart. `motor` is a MotorModel that the pick handlers change in place. `choices` is a Design holding the picks and the pole count. The box texts live only in the QLineEdits, and `design()` glues `choices` to `inputTexts()`. In `listPicked`, `choices.*member` takes whatever text the list shows. The handlers (`pickStatorSlotType`, `pickPeriodicityType`, and so on) then decide separately what `motor` becomes. For a stator type that `findStatorSlotType` does not find, or a periodicity other than `oddPeriodicityName` and `evenPeriodicityName`, the handler leaves the model alone. The design and the model now disagree. `createScript` also writes `scriptPath` and gathered inputs into `motor`, so the model carries history that no design file records.

I want one state, a single `Design current`, with every model built from it by `modelFromDesign`. Then the saved file and the window's script cannot diverge by construction. Patching the save path to write `motor` back into text would keep two sources of truth and only hide the mismatch. The remaining question is what `current` should hold after an unknown pick. The rule has to mirror the handlers. I'll add a small predicate, `modelFollowsPick`, that says whether the handler would take the text. `listPicked` then stores the new text only if nothing was picked yet, if the new text is known, or if the kept one is also unknown. The first-pick case matters: an unknown entry picked first must still be recorded, because the handler leaves the model as new and the design must say "picked" for the checks. For the rotor and flux lists I assume the model follows any text. The test should confirm that for the rotor.

The visual effects of a pick, such as slot pictures and locked boxes, still come from `pickStatorSlotType` and `pickRotorSlotType`. I'll split those into `showPickEffects` and give the handlers a throwaway model. `showDesign` sets `current` directly from the file and then shows the effects, instead of replaying `listPicked`. Every keystroke updates `current.texts` through the `textChanged` connection, so `design()` can return a reference. `designUnderEdit`, `exportDrawing` and `createScript` all build from `current`. `calculateEndRing` gets a fresh model, since it only reads its own boxes.

`model()` is public and the tests read it. Before, the box texts reached it only when a script was written or the end ring was calculated. To keep that, I'll remember `scriptTexts` in `createScript` and build `model()` from `current` with those texts.

While here, the document code moves into its own class: new, open, save, save-as, recent list, folder setting, title and unsaved-changes prompt. The window's slots forward to it, and `closeEvent` and `dropEvent` call its `maySetAside`. For that, `showDesign` and `projectsFolder` become public, `withSuffix` moves beside the dialogs, and the QSettings keys leave this file. The constructor marks the start design as saved after `showDesign`. `showDesign` now ends with `refreshChecks` itself, since the callers used to do that.

The test should drive the combos as a user would. For each case it sets the edit text, emits `activated`, and writes the script from `designUnderEdit()`. Then it saves, reads the file back, runs `modelFromDesign`, and compares the two scripts byte for byte. The cases to pin down are: known picks; an unknown stator after a known one; an unknown stator first; a rectangular slot followed by nonsense; an unknown periodicity after a known one; and an unknown rotor after a known one.